The OS error kind enum in `kov::text` has the generic name `ErrorKind`. Beside `OsError` it reads as if it covered every error in the project, not just failures from the operating system. It should be renamed to `OsErrorKind` so that the name says it categorizes OS errors. No behaviour should change, and every user should keep compiling.

The kind that `OsError::kind()` returns is `text::ErrorKind` today. The kind-name table uses it through the `KOV_KIND` macro, and so do `kind_name`, `kind_from_windows_code`, `kind_from_errno`, and every place that builds an `OsError::Message`, `KindOnly` or `Wrapped`. That includes `nul_error`, the scripted test host, and `OsSystemHost::executable_path`. I am going for a plain rename rather than a type alias kept for compatibility. An alias would leave two spellings in use and hide the ambiguity instead of removing it. So every mention changes, including the `using enum` lines in the switch and table functions. The enumerator names stay as they are, and the kind-name strings stay as they are too, so debug and plain output do not change.

In these OS system host tests, the checks on `run_process`, `start_process` and `move_file` failures now compare against `text::OsErrorKind::NotFound`. The window-process test is also touched: it moves from an `os::Result` alias to an explicit `Result<..., os::OsError>`. Whether that alias survives still needs a look. The existing table and name tests already fix the mapping, so once the rename is done they should pass without changes to what they check.